The TVersuch window exposes every control and menu action as a public member. Because of that, outside code, including the tests and a free helper that steps the parameter variation, reaches straight into widgets such as ComboBox161 and ComboBox431. Callers outside the window should find controls only by their object names, so the widgets become an implementation detail that can change without breaking callers.

Today the header declares the notebook, tab set, every edit, combo box and button, and the menu QActions under the public section. Only the file dialog specs and the eventFilter override come after them, followed by private. I want to move the control block behind private, but the FileDialogSpec members (OpenDialog1 through SaveDialog4) need to stay public, so I move them, together with the protected eventFilter, above the controls. The access specifiers then fall into place with no per-member shuffling. I also add a comment on the controls saying that outside code reaches them by object name only, through the ControlSource interface, control(), or findChild.

Making the controls private breaks two kinds of users. One is the anonymous-namespace stepVariation, which takes a TVersuch& and reads ComboBox431, Edit431, Edit432 and dialogs(). I turn it into a private member, stepVariation(int direction), so it can use the fields directly; Button431Click and Button432Click then call it with -1 and +1. The other is the test helper shownWindow, which touches ComboBox161. For tests I add a control<T>(window, name) template that uses findChild and throws std::logic_error when nothing matches, so a wrong name fails loudly instead of handing back null. Other uses of the controls in tests and elsewhere still need a look, and they should move to lookup by name. The existing variation tests should pin down that the behaviour is unchanged, including the warning when a negative step hits a field that allows no minus sign.